FormatDateTime and the new picker-format date text (the counterpart of ParseDateTime) both write numbers with leading zeros and convert hours to the 12-hour clock. Today that logic lives only in a private helper inside the FormatDateTime writer, plus an inline hour formula. A second copy for the picker formats could drift, so the two writers might disagree on "12 AM" or on zero padding. Both should share one definition of these rules, and FormatDateTime's output must stay exactly as it is for every field: hour, minute, second, millisecond, day, month and year.

Right now the anonymous namespace of the FormatDateTime writer has its own Padded(value, width), which is QString::number followed by rightJustified with '0'. DateTimeWriter calls it for the day, month, year, hour, minute, second and millisecond fields. The 12-hour hour is computed inline as (hour + 11) % 12 + 1, which maps 0 to 12, 12 to 12 and 13 to 1. The picker-format writer that DateTimeText needs (dd, MM, HH, hh and so on) relies on exactly these two rules. Copying them would give two places to keep in step.

I plan to move both rules into the dates namespace as PaddedNumber and TwelveHourClock. DateTimeWriter will then pull them in with using-declarations, and the local Padded goes away. The call sites change only in name, so the selection logic stays as it is. The hour still depends on FTwelveHour, milliseconds still pad to 3 only for a count of 3 and to 1 otherwise, and yy still pads year % 100 to 2 while the other year forms pad to 4. I considered making Padded a static member of the writer and having the new code call into the writer. That would tie the picker format to a class built around FormatDateTime's case-insensitive tokens, so free functions in dates fit better.

The shared helpers have to reproduce the old behaviour exactly. rightJustified does not truncate by default, so a year above 9999 still prints in full. PaddedNumber must not cut values either. TwelveHourClock has to give 12 for both midnight and noon. The moved definitions need declarations that this file can reach. Their placement in the dates header or source, and whether they are exported or kept internal, still needs a check alongside DateTimeText.

Tests should confirm that FormatDateTime's output is unchanged. Useful cases: hour 0 under "h" with am/pm gives "12", hour 13 under "hh" gives "01", 5 ms under "zzz" gives "005", 2005 under "yy" gives "05", and day 3 under "dd" gives "03". Beyond that, DateTimeText with "hh:mm tt" and "HH" should agree with FormatDateTime on the same moments.